Parse errors carry only a message string, so any code that needs to know what kind of failure it got compares that text. The parser decides whether a specific error stands or an alternative is tried by checking `message == "invalid syntax"` or `!=`, and an indentation error cannot be told from other errors except by its wording. This is fragile: rewording a message would quietly change which error the parser reports. Errors should carry a category (plain invalid syntax, indentation, and the like) that the parser and its callers can test directly. Messages and positions stay as they are.

In the statement grammar, a generic failure is built with `error_here("invalid syntax")` in many places: after `async` when no `def`, `for` or `with` follows, after a decorator that does not end its line, when `import_from` meets no `import` keyword or no closing paren, when `type_alias` has no `=`, in `simple_statements`, and in the annotation and augmented-assignment checks in `expression_statement`. `invalid_del_targets` then checks `targets.error().message == "invalid syntax"` to decide whether a failure met while reading a `del` target is only a plain one, and so gives no error of its own. The match and with grammars do the same text comparison. The meaning of "plain failure, try something else" sits entirely in a string.

The fix is to give `ParseError` a kind. `error_here` takes an `ErrorKind`. A new `invalid_syntax_here()` builds the generic error with the same "invalid syntax" text and `ErrorKind::InvalidSyntax`, and callers test `is_invalid_syntax()` in place of the text. I could have kept passing the message and added the kind at each site, as in `error_here("invalid syntax", ErrorKind::InvalidSyntax)`. But that repeats two things that must always agree, and one helper keeps them together. In this file every bare `error_here("invalid syntax")` becomes `invalid_syntax_here()`, and the check in `invalid_del_targets` becomes `targets.error().is_invalid_syntax()`.

The "unexpected indent" error in `statement` is built with `ParseError::at_offset` directly, not through `error_here`. It gets `ErrorKind::Indentation`, so a caller can tell indentation problems apart without reading text. The specific messages such as "Expected one or more names after 'import'" still go through `error_here` with no kind passed here. I need to check that the declaration gives that parameter a default, probably a general kind, so these sites build unchanged. `placed_error` now passes the kind to both `at_offset` and `make`, so Dedent placement is unchanged.

In the same change the old first-pass scope header becomes `mode_scopes.hpp`, and `longest` appears to be a free helper there that takes the parser explicitly. So this file includes that header and calls `longest(*this, &Parser::yield_or_star_expressions)` and `longest(*this, &Parser::star_expressions)`. Other grammar files, such as the match and with parsers and the parser core, need the same header swap and call-site updates. Their `message != "invalid syntax"` checks become `!is_invalid_syntax()`. `pass_error` has to return `invalid_syntax_here()` in the first pass, or first-pass failures would lose their kind. That would break every later `is_invalid_syntax()` test.

One edge case is an error whose text says "invalid syntax" but whose kind is something else. After this change the kind decides, so every site that builds the generic message has to go through the helper. I'll search the whole parser for any leftover string literal. Errors from the lexer travel their own way, and I'll check what kind they carry. If they default to a general kind, a lexer error that reads "invalid syntax" would no longer be treated as a plain failure, which could change which error wins.

Tests should check that each error's message and position are unchanged. They should cover `del x[a b]` still reporting its specific error, and a bad `del` target still getting the undeletable-target message. They should also check that an unexpected indent has the indentation kind, and that a bare `async x` and an unterminated `from m import (a` are flagged as invalid syntax.